When a program asks for a window size that is not one of the fixed presets, the main window is meant to fill the screen. Some desktop window managers ignore the maximise request, so the window keeps its old size. It should fill the usable screen area on every desktop.

Today WindowSize checks the requested size against the presets "640x480", "800x600" and "1024x768". For anything else it only calls setWindowState(Qt::WindowMaximized) on the main window and returns. That is only a hint to the window manager. Where the manager does not honour it, nothing else changes the geometry, so the window stays small.

My fix is to size the window myself before asking for the maximised state. I take the screen the main window is on and set its geometry to that screen's availableGeometry, which leaves out panels and taskbars. I then keep the maximise call, so managers that support it still mark the window as maximised. QWidget::screen() can return null, so I guard it and fall back to the maximise call alone. I need a QScreen include. A test should check that a non-preset size gives a window covering the available geometry, and that a preset still gives its fixed size.